The string functions Len, Left, Right and Mid count characters as UTF-8 code points. Input that is not valid UTF-8 also needs a defined, predictable count. That includes a multi-byte sequence cut short and a lone 8-bit byte such as Latin-1 é. Each such byte should count as one character, so lengths and slices stay consistent and no byte is lost.

The existing test checks that positions count characters, not bytes. Mid on "élève" from position 3 gives "ève", and a start or length past the end is clamped. It does not cover malformed input. How the current decoder treats a stray 0xE9 or a trailing 0xC3 still needs a look. A lead byte that claims more continuation bytes than follow could swallow the next ASCII byte or run past the end. The rule I want is simple and total: any byte that does not begin a complete, valid sequence is one character by itself. Replacing it with U+FFFD or raising an error would break round-tripping when slicing, so I am not doing that.

The new tests should pin three things. "a\xE9" followed by "b\xC3" has a Len of 4. The literal is split so the hex escape does not absorb the b. Left of two 0xE9 bytes by 1 returns exactly one byte. Right of "é\xC3" by 1 returns the cut lead byte, which shows that a valid é before it is not merged with the truncated tail.